Options after the four positional arguments are matched exactly, and anything else is silently ignored. A typo such as "--line-directive" or "--LINE-DIRECTIVES" therefore turns nothing on, and the user believes it did. Such words should produce a warning, with a likely intended option when one is clear, while the run itself continues unchanged.

A forgotten output path also goes unnoticed. The run writes a file named after the option word and reports success.

With --error-locations, the diagnostic can start mid-line in a merged log. The missing-end-marker diagnostic should also name the marker the mode expects.

Right now `run_argforge` checks that there are at least five arguments, then `parse_options` walks `argv` from index 5 and sets `error_locations` or `line_directives` on an exact match against two literal strings. Every other word is dropped without a sound. The flags only affect reporting and output, so a misspelt one has no visible effect, and the user assumes it took. A similar problem hits the output path: `argv[4]` is taken as-is. If someone writes "argforge mode limit in --line-directives", the run creates a file called "--line-directives" and ends well.

To avoid two lists that could drift apart, I'll move the option spellings into a single `option_words` array. `parse_options` will match against it, and a new `is_option_word` will search it. `unknown_option_warning` will return an empty string for any word that does not begin with "--" or that is a real option. Words like "extra", "-x", the empty string, or an em-dash lookalike stay ignored as before, so the warning never fires on anything that was never shaped like an option.

For other "--" words, the warning names the word, and it suggests an option only when exactly one is within two edits. Two edits cover a dropped letter, a doubled letter, a swapped pair and a trailing "=1". If two options were ever that close, guessing would mislead, so in that case I print only the plain warning.

I'll write `edit_distance` as the usual three-row dynamic program with adjacent transposition, so a swapped pair counts as one edit rather than two. It compares letters through `ascii_lower`, so a word in capitals still finds its option. A prefix test would be simpler, but it misses swaps and inner typos, and it would guess on short words like "--x".

Turning unknown words into a hard failure is a choice I'm rejecting. Scripts that pass extra words today would suddenly break. A warning on stderr, written with `fwrite` and flushed, tells the user without changing the exit status or stdout. `warn_about_unknown_options` catches `bad_alloc`, since a warning should never be the reason a run fails.

The output-path check goes right after the warnings: if `argv[4]` is an option word, I return `print_usage`. Writing "./--line-directives" still names such a file, which is the escape for anyone who really wants one. The option loop starts at 5, so that word is never warned about as well.

On the reporting side, `report_diagnostic` now needs the mode. Its `diagnostic_text` appends the marker to the no-end-marker text: a line beginning with "@ENDVAR" for parameter lists, and "@ENDARGS@" on its own line otherwise. The header comment and the call in `run_mode` change to match. Some stdout messages don't end with a newline, and iter's "No ending @" is one of them. In a merged log, the diagnostic would then glue onto that message, and an editor would read the text as part of the path. `message_ends_line` decides this from the message table: it checks the `after` part if it has one, otherwise `before`. `run_mode` then prints a line end first, but only when error locations are on, the run failed, and the message doesn't already end the line. Whether any other caller of `report_diagnostic` needs updating is something I still need to check.

A test should pin down `unknown_option_warning` directly, since it is a pure function. It should cover these cases:
- the exact options give no warning
- non-"--" words give no warning
- a dropped letter, a swapped pair, a "=1" suffix, two missing characters and all-capitals each get the suggestion
- words further off, such as "--line-direct" and "--errors", get a plain warning with no guess
- "--" and "--x" get the bare warning

Every warning ends with a newline.